A layout test is flaky: it checks that only the outer "page" scroll area scrolls once three lottery cards are shown, and then that scrolling to the bottom brings the last card into view. A single event-loop pass sometimes leaves the layout unsettled. The test should wait until layout has fully propagated, so it passes reliably.

Right now the test waits for three cards with QTRY_COMPARE and then calls QCoreApplication::processEvents() once. Next it gathers the visible QScrollAreas whose vertical scroll bar maximum is above zero and expects only "page". The trouble is that the wrap's height probably reaches the page in more than one posted layout pass. One processEvents can finish before the later passes are posted and handled. Then the page's scroll bar maximum may still be zero, or an inner area can look scrollable for a moment, and the QStringList comparison fails. The same single call comes after setting the page scroll bar to its maximum, just before comparing the cards' mapped y positions, so that step has the same weakness.

I will swap both calls for testsupport::settleViews(), which is meant to run events until views are settled. It needs a check that it truly drains repeated layout requests. Inserting a fixed number of processEvents calls would only shift the race. QTRY_COMPARE on the scrolling list would hide a real wrong result, such as an inner area that scrolls permanently, behind a retry. The assertions themselves stay unchanged.